The bounded wait for a socket to become ready, and the non-blocking TCP connect that stops at a deadline, exist only as private helpers inside the TCP platform code. Other code that needs a connected stream by a deadline, or a poll wait that retries on interruption, has to copy this logic. Copies tend to drift in their EINTR handling, time-out reporting and pending-error checks. I want one shared implementation that any network code can call and that behaves exactly as today's does. TcpPlatform::Connect should keep its behaviour and error codes.

Today this file's anonymous namespace holds two helpers. WaitFor polls a single fd for the requested events with MillisecondsLeft(deadline) as the time-out. It retries when poll fails with EINTR and returns 1 when ready, 0 on time-out and -1 on failure. ConnectTo opens a stream socket with OpenSocket and calls connect, tolerating EINPROGRESS. It then waits for POLLOUT and reads SO_ERROR. On failure it hands back an invalid SocketFd with errorCode set to errno, to ETIMEDOUT, or to the pending error. TcpPlatform::Connect gives each resolved peer a slice of the remaining time and calls ConnectTo with that. Because both helpers are file-local, nothing else can reuse them.

I could leave them here and only drop the anonymous namespace, but this platform file is the wrong home for generic socket plumbing. The shared socket module already provides OpenSocket, MillisecondsLeft and ErrorText, so both helpers move next to those. Their declarations and the existing comments go into its header. The socket source gains the poll.h include, because WaitFor now lives there. ConnectTo becomes ConnectStream, which reads better as a public name. The bodies stay identical, so Connect's behaviour and its errorCode values do not change. Its call site changes to the new name, and the local copies go away so there are not two definitions. I still need to check whether TcpLink's own members call WaitFor. If they do, they now pick it up from the header, which this file probably already includes.

A test should cover several cases. Connecting to a listening loopback port should return a valid stream. Connecting to a closed port should report the refused errno rather than ETIMEDOUT. A deadline already in the past should give ETIMEDOUT. WaitFor should return 0 on time-out and 1 once the fd becomes readable.